A subbasin cannot be switched between the plain and the gridded kind today; the element-kind table offers no conversion for either. Users who want a subbasin to run on grid cells, or to go back to a plain one, have to delete and re-create it and lose its data. Changing between the two kinds should keep the element's settings.

Each row of the element-kind table holds a create function, a copy function and a fourth entry that is nullptr for every kind, so no kind can be made from an element of another kind. Subbasin and GriddedSubbasin are the natural pair: GriddedSubbasin derives from Subbasin. A plain Subbasin can already be built from a gridded one through its copy constructor. The gridded class is getting a constructor from a plain Subbasin, which drops the second loss and takes over the transform, or sets modified Clark if there is none. So the fourth entry of each of these two rows can be a small function that builds the target kind from the source through a static_cast to const Subbasin. That cast is unchecked, so the caller probably has to offer the conversion only between the two subbasin kinds; that still needs a look. The new element is not added to any basin, and replacing the old one is left to the caller.

Going from gridded to plain loses the gridded-only transform: the plain copy takes the methods as a plain subbasin would, so a modified Clark transform becomes Clark. I'll note that in a comment. Tests should cover both directions. Plain to gridded should keep name and methods and end with a modified Clark transform when none was set. Gridded to plain should give Clark. The other kinds should still have no conversion.